The InfoError tests split one behaviour across two cases: one walks a sequence of calls, and a second checks separately that a repeating type leaves every slot alone. That makes the read, clear and repeat rules harder to follow and lets them drift apart. I want a single table-driven test that shows, through InfoError calls alone, that repeating types return the last result without clearing any slot, even when the toolkit slot already holds a newer error.

Right now InfoErrorReadsClearsAndRepeats raises ERR_FIELD_IDENTIFIER, sets last_file_status to 2 and last_os_error to 5, then checks a list of (itype, expected) steps. RepeatingTypeLeavesEverySlotAlone raises ERR_FIELD_IDENTIFIER, reads it with InfoError(1), raises ERR_FIELD_RANGE, sets file status 3 and OS error 4, and checks that InfoError(5) still gives 1006 while the Errors() fields keep 1009, 3 and 4. Only the second test covers the key case, a repeat while the toolkit slot holds a newer error, and it does so by reading internal fields.

I'll move that setup into the first test. After the assertion that InfoError(1) gives 1006, I raise ERR_FIELD_RANGE before setting file status 2 and OS error 5. The table then opens with types 5, -3 and 0, each giving 1006, which covers positive, negative and zero repeat types. Next InfoError(1) gives 1009, which proves the repeats left the toolkit slot alone, and a second read gives 0. Then 7 repeats that 0, type 2 gives 2 and then 0, and type 3 gives 5 and then 0. Because the table checks everything through InfoError, the separate test and its direct field reads can go.